The resource-parsing functions report failure through a bool return plus out-parameters for the parsed result and the error text, and callers have to juggle all three. Reading and parsing a plug-in's resource archive should instead return a single value that carries either the result or the error message. This test has to follow suit.

Right now ParseResources takes the file map, fills a PluginResources passed in by reference, and writes an error string on failure. The parameterized test declares both locals, checks the bool, and then inspects either resources.name or the error. The header is moving ParseResources and ReadResourceArchive to a Result type, so the test's current call no longer compiles. I need it to bind the returned Result<PluginResources> and read ok(), value() and error() from it.

I'm keeping the test's intent the same. It should still pin down that a good document parses with the name "probe", and that a bad one fails with exactly "resource file a.xml is not a resources document". The `if (parsed)` branch depends on Result converting to bool. That conversion is probably there, since the loader uses `files ?` and `!resources` in the same way. The streamed `parsed.error()` after EXPECT_EQ is evaluated only when the check fails. If it fails on a parse that succeeded, calling error() on a value-holding Result may misbehave, so Result's behaviour in that case still needs a look.